When an ascmhl history lists only folders and no file entries, re-verifying the folder and writing a new generation falls back to the default hash algorithm. That ignores whatever algorithm the history's root and directory hashes already used. A history of folders only should continue in the algorithm of its existing directory hashes, so that successive generations stay consistent.

Today verify_folder picks its algorithm from entries.front().algorithm. When there are no entries, it falls back to kDefaultAlgorithm. A history made up only of directory hashes has no entries, so the algorithm of its tree hashes is lost. The cause is that read_history never records that algorithm. HashEntryCollector::take skips anything that is outside a file hash block: in its branch for when it is not inside, it just returns. My fix is to note, in that branch, the first algorithm that parse_history_algorithm recognises, and only while tree_algorithm is still unset.

read_history keeps the value from the last generation in the chain, the same way it handles ignore. That makes it the newest generation's value, and it is carried on MhlHistory. source_from_histories copies it into Source, but only for the root history (rel empty). A nested folder's history should not dictate the algorithm of the top-level tree. In verify_folder, tree_algorithm only matters when entries is empty, and value_or still gives the default when nothing is recorded. I also need to check that parse_history_algorithm returns no value for names that are not algorithms, such as hashdate, so those are not mistaken for one.

A test should build a history whose only hashes are root or directory hashes in a non-default algorithm, for example xxh128. After a rewrite, the new generation should use that same algorithm and not the default.